The spreadsheet importers set row, column and sheet-view flags with bare hex numbers: 0x40 and 0x20 on row options, 0x0108 on view options, 0x01 on column options, 15 as the default cell format, and a hand-built mask that packs a row's format into the high bits of its options. Nobody can tell what these numbers mean without the file-format spec open, and the same values are repeated in several importers. Each flag should read by what it means, in one agreed form across all importers, with output byte-for-byte the same as today.

In this importer, `set_row_height` ORs 0x40 into `RowInfo::options` to mark a custom height, and `set_row_hidden` sets or clears 0x20. The pane setters clear or set 0x0108 on `SheetView::options`, and a comment explains only one of them. In `ImportSheet::finish` each formatted row has its options rebuilt by hand: the low 16 bits are kept, 0x80 is ORed in, and the cell format goes into bits 16 and up. Columns fall back to xf 15 and use 0x01 for hidden. None of these numbers explain themselves, and the other importers repeat the same values. A wrong bit in one place would be hard to spot.

The shared model header gains named constants: `kDefaultFormat` and bit names on `RowInfo`, `ColumnInfo` and `SheetView`. I use them everywhere here. Elsewhere the ods reader and the settings code switch to the same names. I could just add a comment next to each literal, as the frozen-pane line already has. But comments drift, and they would not stop two importers from disagreeing. For the row format I call `RowInfo::setFormat` so the packing lives in one place and is not rebuilt inline. I still need to check that `setFormat` keeps the low 16 bits, sets the 0x80 "format set" bit and puts the xf in the high half, exactly as the inline expression does now.

The complements need some care. Today the hidden bit is cleared with `~quint32(0x20)` and the pane bits with `~quint16(0x0108)`. With named constants the type of the operand decides the mask. If a constant is a narrower or signed type, integer promotion makes `~` produce a negative int. Converting that back into `options` still gives all-ones above the bit, so nothing outside the flag is lost. I should confirm the declared types so the mask covers the full width of `options` in each case. The frozen pair must stay two bits whose OR equals 0x0108.

Tests should show that nothing changed. A hidden row with a custom height should end up with 0x60 in its low options and its clamped twips height. Unhiding must clear only 0x20. Freezing should set exactly 0x0108, and a later split must clear it. A row with a format should carry 0x80 and the xf in the upper 16 bits, with earlier flags kept. Unformatted columns should get xf 15, and hidden columns should get option 0x01 and still merge with equal neighbours.